The taskbar displays page has to decide which displays to show as excluded for a settings document. That document may hold the current exclusion list, older "selected displays" keys, or nothing at all. The page should always use the current form when it is present and convert the older keys otherwise. If the result would hide every online display, the first online display should show, so the taskbar never disappears from all screens. This needs to behave the same way every time and be covered by tests.

The selection module already has the pieces. exclusionsForLegacySelection turns the legacy list or single identifier into exclusions against the online displays, ensuringOnlineSelection guarantees that a preferred display stays visible, and togglingExclusion already refuses to hide the last display. What is missing is one entry point that combines them the way the displays page needs. I am adding a pure function in the selection namespace, taking the optional stored exclusions, the optional legacy list, the optional legacy identifier and the online identifiers. It uses the stored exclusions when present, even if empty. Otherwise it converts the legacy keys, and either way it then passes the result through ensuringOnlineSelection, with the first online display as the preferred one. Keeping this out of the Qt page makes it testable without widgets. A small isExcluded helper wraps the case-insensitive containsIdentifier for the page's per-row checks.

The table test needs to pin down several behaviours. With nothing stored, the result is empty. Stored exclusions keep their case and any offline entries such as "GONE". An empty exclusion list beats legacy keys that would exclude something. The legacy list wins over the legacy single identifier, and both match in any letter case. When everything is excluded, or the legacy display has gone, only the first online display is removed from the exclusions. When nothing is online, the stored list comes back untouched.